When a client asks for the second or a later page of a tool that pages in SQL, such as symbol search, the answer cache works out and holds the whole result list. A broad query can match a very large number of items, so one request can cost far more work and memory than the pages a client actually reads. Only a bounded run of leading items should be worked out and kept, the same bound text search already uses. Pages past that run should be answered directly. Every page, including its total_count, must match a freshly computed page.

Today `AnswerCache::call` sends a SQL-paged tool's first page straight to `engine::call`. From the second page on it calls `engine::call_whole` and caches the full list, with no bound on size. The kept-answers path in the other file already solves this for text search (the rescan tools). Its `page_of_first_items` rewrites the arguments to offset 0 with a limit of `kMostKeptItems` (10000), keeps that answer, and sends a page outside the range to `engine::call` alone. I want SQL-paged tools to behave the same way in both caches. So I move the bound and the argument rewrite into answer_cache as `MOST_KEPT_ITEMS` and `first_items_args`, and use them from both places. Calling the whole list and truncating it afterwards would not help, because the cost comes from working out the whole list in the first place.

The subtle part is the total. A kept answer now holds only the leading items, while its `total_count` counts every match. `page_of` and `page_of_kept` currently take the total from the size of the item array, which would report a wrong total_count. `page_of` has to read `total_count` when it is present, through a shared `total_of` in the toolkit, and `page_of_kept` reads it from `kept.rest`. Indexing switches to `.at(i)`, so a page that reaches past the held items throws instead of reading out of bounds. `first_items_args` should rule that case out: it rejects a limit above the bound, and it rejects `offset > MOST_KEPT_ITEMS - limit`, a form that avoids overflow. The disk path can then drop its hand-rolled slicing and call `toolkit::page_of`.

The test should index a few items more than the bound and read two-item pages at offsets 1, 500, 9998, 9999, 10004 and 10010. That covers both sides of the boundary. It should run once before and once after `compact()`, compare each served page with a fresh one, and check that only one entry is kept.